When someone deletes a footnote's anchor mark in the editor and then saves to RTF, the note's own text disappears from the file. Nobody asked for those words to go: they only removed the little number in the body. Reading the saved file back shows the paragraph without its marker, and the note's sentence is gone. Instead, saving should keep the orphaned note's text in the document as ordinary body paragraphs. The other notes, whose anchors are still there, must come back as real footnotes exactly as before. Losing user text silently on save is the problem.

Today the writer collects every note's paragraphs into m_notes, keyed by the note's number. It only emits a note when the run walk reaches an anchor and calls note(id). That call writes the superscript chftn and the footnote group with the stored paragraphs. So a note's text reaches the output only by way of its anchor. If the user deletes the anchor character, which carries the RtfNoteAnchor property, nothing ever calls note() for that id. Its blocks sit unused in m_notes, and the note's words never reach the file.

The fix is to remember which ids were written at an anchor. I'll add a std::set<int> m_notesWritten that note() fills right after endWords(). Then, at the end of body(), after frame(m_doc->rootFrame(), 0), I'll walk m_notes and emit any note not in the set. I considered turning such a note back into a footnote at the end of the text. But that would put a marker back in the document that the user deliberately removed. Nor do I know where the anchor used to be. Writing the blocks as plain paragraphs keeps the words without inventing structure. It matches what "the note's words stay in the text" should mean.

For each orphaned block I'll reuse the same machinery as ordinary paragraphs. That means paragraphProps(block, 0), then runs(block, false) so the text is treated as body and not note text. After that comes closeLink() in case a link is open at the block's end, then "\\par", and m_pendingSpace reset so nothing leaks into the next paragraph. Because m_notes is a std::map, leftovers come out in note-number order, which is stable and predictable. Notes whose anchors survive are untouched: the set only suppresses ids already handled. The header needs <set>. I should probably check that nothing else reads m_notes in a way that assumes every entry gets consumed.

The test should load the notes fixture and find the second anchor, the text "2". It should confirm the match really carries RtfNoteAnchor before removing it, then write and read back. The first paragraph must read with the first marker still in place and no second marker. The second note's sentence "Till Umeå 1950." must still appear in the plain text. The first note must still come back as note1 with its text "Enligt kyrkboken, s. 12.". That covers both sides: the orphan survives as text, and the anchored note is still a note.

While I'm in the test file, I'll tidy two spots to match the formatter. One is the pieces table in damagedBytesRead, re-aligned into even columns with the same strings in the same order. The other is the && placement in the QVERIFY2 of the tool test. Neither changes behaviour. The fuzz test still exercises the footnote and chftn pieces, and the new trailing loop has to hold up under those damaged inputs too.